Tests of the download tab can only read the table once an action has finished, and by then its closing rebuild has already replaced the rows. A test needs to see each row, by title, exactly as the action left it.

Today the test helpers include rowsOf, which reads the table's current rows, and rebuild, which clicks the tab's updateButton. After an action, the table is enabled again and then a closing rebuild starts over. So rowsOf, called when control returns to the test, sees the rebuilt state and not what the action itself produced. There is no hook in between.

My plan is a small QObject helper that installs an event filter on tableOf(tab). The first time it sees EnabledChange with the widget now enabled, it takes rowsOf once and sets a flag. The filter always returns false, so the table behaves as before. A lookup by title returns a default row when nothing matches, and taken() lets a test tell "never fired" apart from "row missing". Only the first enabling counts, so a later toggle does not overwrite the snapshot. A test should confirm that the snapshot differs from the state after the rebuild. The header needs QObject included.